When a form is maximized and the program writes a new size, restoring the window should bring back that written size. Today this works only if the desktop sends its restored size once, after the state change. If it sends the size before the state, both before and after, or again later, the desktop's old size overwrites the program's. It should not matter which way the desktop sends it.

Today `FormHost::granted` passes any size that is not an echo, not minimized and not the model's own straight to `m_form.userResize`. `stateChanged` only forwards the state. Per its comment, `Form::setWindowState` lets the next desktop size after a restore yield to a size written meanwhile, and that covers only one ordering. If the restored size arrives while the form still reports Maximized, it is probably spent before the form is back in Normal, so nothing yields. A second copy after the state, or a late one, is then taken as a user resize. I'll keep the yield inside `Form`, expose it through `restoring()`, and make `FormHost` cover the orderings. It remembers the model's inner size when leaving Normal in `m_normalSize`. On the change back to Normal, if the form is still restoring and the model sits at that remembered size, the size evidently came first and the desktop sends no other. So I feed it to `userResize` myself, and the form's yield consumes it. After a restore, `m_restored` makes any further `granted` of exactly that size in Normal, with no restore pending, just `m_view.sync()` and return. Any other size clears the flag and goes through as the user's.

The test loops over both orderings. It gives 700 by 550, maximizes, gives 1920 by 1080, and clicks cmdCancel to write 10000 by 8000 twips. It then restores and repeats the old size, expecting 667 by 533 pixels each time. A following 800 by 600 must still land as the user's size, giving a scale width of 12000. The header comment on `stateChanged` should say the desktop may send the size before, after or both.